A measured step record under a setting rule should count as complete once its last sample reaches the end of the rule's phase, measured from the step. Times are summed tick by tick, so the last sample can land a hair short of the phase end through rounding alone, and such a record should not be reported as unfinished. The allowance should be small and proportional: 1e-9 of the phase, but never less than 1e-9 s for phases under a second. The 1e-3 relative tolerance for recognising the rule in force should also be pinned down on both sides.

MeasuredStep records a step taken while a rule is in force, and Comparison() reports whether the record is complete. I expect the check compares the last sample's time since the step with the phase length, probably without margin. Sample times come from adding h on every tick, so after many ticks the sum can fall short of the nominal phase end by a few ulps. Such a record then looks incomplete although every sample has been taken.

The allowance I want is 1e-9 of the phase, with a floor of 1e-9 s. A fixed absolute epsilon would be too generous for short phases and too strict for long ones. A purely relative one would shrink to nothing for sub-second phases. The comparison must be inclusive: a shortfall of exactly the allowance still counts. I'll write the bound as phase minus the allowance, so that 4 minus 4e-9 sits on the boundary.

The test builds a MeasuredStep with SetRule("SIMC PI", phase). It adds a sample before the step at t = -0.25, the step at t = 0, and one last sample at the time under test, then reads complete. For phase 4, these count as complete: landing exactly on 4, overshooting to 4.25, and falling short by 4e-9. Falling short by 8e-9, and stopping at 3.75, do not. For phase 0.5, a shortfall of 1e-9 passes and 2e-9 fails, which shows the 1e-9 s floor at work. Comparison() must return a value in all these cases, so incompleteness has to show in the flag, not as a missing result.

Separately, RuleInForce matches the field values against rule rows within a relative tolerance of 1e-3. The current cases only check values far from that edge. I'll add two K values against the row with K 1.2, Ti 2, Td 0.5. K = 1.2011 is about 9.2e-4 away in relative terms and must still match row 0. K = 1.20121 is about 1.007e-3 away and must match nothing. Those figures read as relative to the typed value, so I need to confirm which value the implementation divides by and keep the comment's figures consistent with it.